When a batch writes each code to its own file, PDF or image, nothing checks that the written code can be read back to its own text. Nothing reports the module size in printer dots when a printer resolution is known, as the sheet path does. Batch file output should offer both, so a user can trust what they print.

Today file_output::make writes a PDF through write_pdf, or an image through write_image. It records only module_mm and, for PDFs, unknown_glyphs. The sheet path and the single-code path now verify and report dots, and the row result has a module_dots field for the summary. So the per-file path needs the same two things. For PDFs the verification must run on the label exactly as laid out after fitting to dots, and that label exists only inside write_pdf. I pass a callback that write_pdf calls with the finished printed_label. It rasterises with grey_of at read_back_dpi_for and calls check_read_back into the row's result. I return early when verify is off. Rebuilding the label outside write_pdf would duplicate the layout and could drift from what is actually written.

For images I check the placed picture at picture_dpi. I set module_dots to picture.scale() only when printer_dpi is above zero, since the scale counts dots only on a known printer. For PDFs I take made.module_dots, which write_pdf probably leaves at zero without a printer. Tests should check several things. A verified PDF row and a verified image row should each record a read-back. module_dots should stay zero without printer_dpi and equal the scale with it. Turning verify off should skip the rasterising.